The preview window offers no support for pre-printed paper such as invoices or delivery slips. A user filling a printed form has no way to correct a printer that places text a few millimetres off. They cannot see the scanned form behind the report's fields while previewing. Nothing warns them before printing that a field's text does not fit its box. The result is wasted forms and misaligned output. The preview should let the user calibrate the chosen printer. It should offer an optional on-screen view of the form's scan that never gets printed. It should also warn before printing when text overflows.

Today the preview toolbar holds page setup, navigation, outline and print actions. `PreviewWindow::print()` goes straight from a non-empty prepared report to configuring a `QPrinter`. `PageView::paintEvent` calls `report::PagePainter::paintPage` with just the page and painter. So a prepared page's `background` image, when a page has one, is never shown. Printing also applies no per-printer offset. The report layer now provides the pieces, probably: an overflow check over the prepared report, a calibration store keyed by printer name, and a painter overload that can draw the background. What is missing is wiring them into the window the user actually works in.

I add two toolbar actions next to page setup. The first is "打印机校准…", which opens the calibration dialog. I seed that dialog with `m_printers->printerNames()` and the printer the report would resolve to, so the user calibrates the device they are about to print on. The second is a checkable "显示底图" that toggles `m_view->setShowBackground`. The view keeps the flag and repaints its viewport. `ReportPrinting::print` keeps calling the painter without the flag, so the scan stays screen-only. I show both actions only when `Button::Print` is shown. Calibration and the form underlay concern printing, so an embedder who hides printing should not see them. I don't tie them to the page-setup button for that reason.

Edge cases matter for the background toggle. Most reports have no scanned form. In `updateActions()` I enable the action only if some prepared page has a non-null background. I test any page, not the current one, because a form may sit only on certain bands' pages. The view's flag defaults to off. Calibration should apply only to real paper, so in `ReportPrinting::print` I load it only when the output format is `QPrinter::NativeFormat`. PDF output keeps the designed geometry. I apply it inside the per-page save/restore, so it cannot accumulate across pages.

For overflow I call the confirmation after the empty-pages early return and before building the `QPrinter`. The user can then cancel before any printer dialog appears. I pass `&m_report` as well as the prepared pages, presumably so the check can tell whether a field is meant to clip or shrink. I leave it to `OverflowWarning::confirmPrinting` to return true silently when nothing overflows. That needs a look to confirm. I also need `<algorithm>` for `std::any_of`, and declarations of `calibratePrinter()` and `m_backgroundAction` in the header.

Tests should pin down a few things. The background action is disabled for a report without background images and enabled when one page has one. Toggling it changes `PageView::showBackground()`. The calibration and background actions disappear when the print button is hidden. Printing to PDF ignores stored calibration, while native output applies it. A declined overflow warning prints nothing.